Card colours are stored as RGB integers with red in the low byte. Turning one into a QColor, and back, is hand-written in many places: the colour dialog, the line tab swatch, the preview, the card renderer, the printer and the canvas. Each copy differs a little. There should be one shared conversion so that every place reads and writes colours the same way.

Right now the same byte shuffle is written out in several places. QtUi::chooseColor builds the starting QColor inline and packs the result back by hand. LineTab::fillSwatch casts std::int32_t to quint32 and unpacks it. The preview, card renderer and canvas each have a file-local colorOf, some taking quint32 and some std::int32_t. PainterPrinter exports colorFromRgb from its header. The copies agree for now, but it is easy for them to drift apart, and a colour helper sitting in the printer header is an odd dependency for UI code.

I'll put the pair of functions next to the other card definitions (HoukouName, KageDX) and declare them in the header, with a comment that red is in the low byte. The helper takes quint32, so callers holding std::int32_t fields (ForeColor, KageColor) cast at the call site. Each caller then needs the card.h include. A test should check the round trip: red 0x11, green 0x22, blue 0x33 packs to 0x332211, and it converts back to the same channels. It should also check that a high byte above 0xFFFFFF is ignored when converting to a QColor.